When entries are exported for a whole month, the exporter opens a separate month-long statement for every item kind that appears. Many kinds are read with exactly the same shape and select/group fragments, so the server runs near-identical scans over the same entry range again and again, and each one holds a cursor open for the rest of the run. Kinds that are read the same way should be fetched together by one month-wide statement. Each kind must still get exactly the items, per entry and in the order, it gets today.

Today `setItems` takes one `ItemKind` and builds a statement filtered on `ESPECIFIC = '<code>'` over the `SEQ_SAGRES` range. It groups and orders by entry, then by the kind code (grouping only), the optional `TABEMPRESA.CODLO_TCE` for shape B, and the caller's group fragment. `SetSource` keeps a `unique_ptr<EntryCursor>` per kind code in a fixed array of 22 and opens one the first time a kind is asked for. The SQL differs between kinds only in the code literal whenever shape, select and group coincide. That is the waste: several month-long streams that could be a single one.

I plan to let `itemBody` and `setItems` take a list of kinds that agree on shape and fragments. The shape comes from the first kind, which is sound only because the caller guarantees they agree. With one kind I keep the `= 'code'` form. With several I emit `IN ('a','b',...)`. For the rows of one entry to stay contiguous per kind, the kind code has to sit right after the entry in both GROUP BY and ORDER BY. So I move `kindCode(...)` into `grouping` itself, and both statements stop prepending it by hand. One side effect is that `perEntryItems` now orders by the kind code too. Within a single-kind statement that column is constant, so the order of its rows does not change, but the statement text does and tests comparing it need updating. I also considered just adding the kind code to ORDER BY in `setItems` only. Putting it in `grouping` keeps the GROUP BY and ORDER BY lists in step in one place.

On the reading side, `SetSource` builds groups once in its constructor. It walks `itemKinds()` and appends each kind to the first group whose lead kind has the same shape and equal select and group fragments, or else starts a new group. A map from kind code to group index replaces the cursor array. Groups live in a `QList`, so the cursor becomes a `shared_ptr`, since a `unique_ptr` member would not survive the copying the list may do. When a kind is asked for an entry not yet kept, I open the group's stream lazily and pre-insert an empty list in `m_entry` for every kind of the group. Then I take the entry's rows once and route each row to its kind by decoding `ESPECIFIC` with `itemKindOf(codeText(...))`.

The pre-insert matters. A sibling kind with no rows for this entry must find its empty entry in `m_entry` and not call `take` again, because that call would advance past the entry. Rows whose code does not map to a kind are dropped. That should not happen, since the WHERE clause only admits the group's codes, but it relies on `codeText` in the reader matching what `kindCode` yields in SQL. That includes the empty-ESPECIFIC case the comment in `itemBody` points at, and I want to look at it again. Rows within one kind keep their previous relative order, because after the kind code the ordering columns are unchanged.

The header comment of `setItems` needs rewording to describe the order "by entry, then kind code, then as perEntryItems orders them", and the header needs `<QList>`. `SetSource` no longer needs to keep the `Fragments` reference, because each group copies its own select and group strings. `perEntryItems` passes `{&kind}`.

Tests should pin down several things. The generated SQL for a single kind keeps the equality filter and puts the kind code first in both grouping and ordering. A multi-kind group produces an IN list with each code quoted. Against real data, the month-mode rows for every kind and entry equal the per-entry statement's rows in the same order. A kind absent from an entry yields an empty list while a sibling in its group has rows. Kinds with differing fragments or shape land in separate groups.